Two test files each keep a private copy of the same helper that turns a phone address such as "(00:1E:3A:00:00:01)" into a folder name. The copies can drift apart, and then tests would look in the wrong inbox folder. The conversion should live in one place that both tests use.

In this multi-station test, Received counts the files in a phone's inbox folder. It builds the folder name with a local Folder function that keeps only the hex digits of the address. Another test file has its own Folder, which MakePhone uses to choose the inbox path a simulated phone writes to. The two copies are the same today. Nothing ties them together, though, and the side that writes and the side that counts must agree on the folder name. The shared AirPhones helpers, where PushPhone and PlugRadio live, are the natural home for this. I'll put tavtest::AddressFolder there and include <cctype> next to it.

Here I include AirPhones.h, delete the local Folder, and call tavtest::AddressFolder in Received. The other file gets the same swap. This file probably still uses <cctype> elsewhere, so I'll check before removing that include. The behaviour must not change. A test should pin that "(00:1E:3A:00:00:01)" still becomes "001E3A000001", and that the per-phone receive counts still match.